The generated reading table loses common Mandarin readings for some characters, such as fo for 佛 and ma for 么. Archaic readings from the large dictionary fill the three kept slots first, so the common ones never make it in. Modern readings should win those slots so that lookups by everyday pinyin find these characters.

Right now main adds readings for each character in a fixed order: kMandarin, then kHanyuPinyin, then kXHC1983. It strips tone marks, drops duplicates and keeps at most three. kHanyuPinyin comes from the large dictionary and often lists several archaic readings. Those can fill the three slots before kXHC1983 adds a modern one. So 佛 can end up without fo, and 么 without ma. The main reading is still the first one, and it comes from kMandarin whenever kMandarin gives a reading the piece table can spell.

The smallest fix is to swap the two calls so kXHC1983 is added before kHanyuPinyin, and to update the header comment to match. I could instead raise the limit of three, but that cap probably matches the table layout elsewhere, so I will leave it. Readings the piece table cannot spell are still skipped the same way. A test should regenerate the table and check that 佛 includes fo and 么 includes ma, and that the first reading is unchanged for a sample of characters.